When the receiver answers an upload or heartbeat, the auditor may delete its local file. Today the store answers as soon as SQLite's WAL commit returns, and that commit is not yet on stable storage. A power cut or machine crash can therefore lose data that was already acknowledged. Every answered write, and every commit made before it, should be on stable storage before the answer goes out, without paying one sync per upload when many arrive together. A database file that the store creates should also be readable and writable by its owner only.

The SQLite store runs in WAL mode with synchronous=NORMAL. A commit returns once its pages are written into the WAL, not once they are synced. The class comment accepts losing the last commits on a machine crash. That no longer holds, because the answer tells the auditor it may delete the file. The WAL hook, walCommitted, is installed only in checkpointInBackground. It starts a PASSIVE checkpoint inline at kInlineCheckpointPages, or flags the background thread at kCheckpointPages.

The obvious fix is synchronous=FULL, but that means one fsync inside every commit, while mutex_ is held, so every writer queues behind the disk. I will use a group commit instead. storeUpload and storeHeartbeat become thin wrappers around the existing bodies, renamed writeUpload and writeHeartbeat. After the write releases mutex_, the wrapper calls syncCommitted. A commits_ counter, bumped in walCommitted after each commit, records what is in the WAL. A synced_ value under its own syncMutex_ records what is durable. Whoever finds no sync running claims it and reads commits_ as its target. It then fdatasyncs the WAL through its own descriptor, since fdatasync flushes the file's pages whoever wrote them. The others wait on a condition variable, and new commits carry on under mutex_ in the meantime. I open the log afresh each time, so a recreated log is the one that gets synced. If the log is missing (ENOENT), every commit is already in the database file, which the checkpoint that emptied the log synced. The first successful sync also fsyncs the containing folder once, so the directory entries for the database and its WAL are durable.

Counting commits needs the WAL hook on every connection, not only when serving. So I install it in open, right after the pragmas. Installing a hook replaces SQLite's automatic checkpoint, so walCommitted has to stand in for it. Without the background thread it checkpoints inline at kCheckpointPages. With the thread it keeps the present split: inline at kInlineCheckpointPages, otherwise it flags the thread.

Edge cases come next. A Duplicate still goes through the sync. The row it found may come from a commit whose sync failed and was answered 500, and a duplicate must not be answered before that row is durable. When everything is already synced, the call costs nothing. A failed sync leaves synced_ alone, wakes the waiters so one of them can retry, and turns the result into Failed with the errno message. close() syncs whatever this connection committed before tearing down. Otherwise a commit might only become durable through a later checkpoint, and if another process keeps the log open, this connection's close may never checkpoint it.

For file modes, I create the database with open(O_CREAT|O_EXCL, 0600) before sqlite3_open_v2. O_EXCL means an existing database keeps its mode. SQLite gives the WAL and shared-memory files the database's mode, so they follow. The class comment in the header needs rewriting to describe the new guarantee. A walSyncs() accessor backed by a syncs_ counter lets tests observe the syncs.

Tests should pin down the sync count for each call: a new upload costs one sync, the same upload again as a Duplicate costs none, and a conflict and a heartbeat each cost one. A concurrent test, with several threads each storing distinct uploads, should find every upload Stored. The number of WAL syncs should be at least one and at most the number of uploads.